When a DHCP answer has no message type option (53), or that option has length zero, asking the answer for its type throws an out-of-range error instead of reporting that there is no type. Callers, probably tests, should get a clean "no type" result, so a malformed or incomplete answer can be asserted on rather than crashing.

Right now `type()` calls `option(53).at(0)`. `option` walks the options from offset 240, skipping pad bytes and stopping at 255 or `length`, and returns a copy of the matched option's payload, or an empty vector if nothing matches. When option 53 is missing, or present with a zero length byte, `.at(0)` throws. I want `type()` to return 0 in both cases. 0 is not a valid DHCP message type, so it can serve as "none".

I could check `option(53).empty()` inside `type()`, but that builds a vector just to read one byte. Instead I'll move the walk into a private `find` that returns a pointer to the option's code byte, or null. `type()` then checks for null and for `found[1] >= 1` before reading `found[2]`. `option()` keeps its behaviour: it builds its vector from that same pointer and returns an empty one on null. Tests should pin down three cases: an answer without option 53 gives type 0, a zero-length option 53 gives 0, and a normal answer still reports its type.